Reading the batch cases from a large source is slow. When a source holds hundreds of thousands or a million rows, building the cases runs on a single core while the machine has others sitting idle, and users wait before a batch run can even start. I want large sources read faster by using a second core. The resulting cases must be exactly the same, field for field and in the requested row order, as they are now. Small sources should behave as before.

Today BuildCases reserves a vector, loops over the requested rows, fills a TBatchCase from the source's cells through the text and number helpers, YearOfCell and CaseNumber, and pushes each case back. The whole job is serial. Each case depends only on its own row, and the source is only read, so the work splits cleanly. I'll pull the per-row body into a helper in an anonymous namespace that fills a range of preallocated cases from a range of row indices. BuildCases then sizes the vector up front and lets the main thread and one std::jthread each fill half. Because each thread writes only its own slots, no locking is needed and the order comes out right by construction.

I'm keeping this to two threads with a simple split instead of a pool or a parallel algorithm, because the stated need is a million cases on two cores and this adds nothing beyond the standard library. Below 20000 rows I stay serial, since starting a thread costs more than it saves there. The assumption I'm relying on is that TDataSet::RowValue and the QString conversions are safe to call from two threads at once. That still needs a look, especially for any lazy caching inside the dataset. TBatchCase also has to be default-constructible now that the vector is sized up front. The rows can arrive in any order, and the middle split only divides the index list, so ordering does not matter.

A test should build a source above the threshold with nulls mixed in, for example crop and M, pass the rows in reverse order, and compare every field against the same rows built in chunks of 1000, which stay below the threshold and so run serially.